The date formatter reads the "0" digits of second fractions after a "." (as in "ss.00" or "ss.[Red]00") in two places, each with its own hand-written loop. One counts the digits and the other writes the pattern. They have to agree on which zeros count and which blocks are skipped, but nothing keeps them in step. The locale-tag API also still carries a plain/quoted output choice, a few thin wrappers, and a leftover "next is second" member, even though the date path only ever wants quoted currency. I want this tidied up with no change in output, so the fraction reading lives in one place.

Today FractionStep walks forward from the "." with PassedInRun, counting raw '0' characters and stopping at three. ScanDate does a second walk over the same characters. It first peeks with PassedInRun to decide whether to write the decimal separator quoted or a literal "\".\"". It then loops again, calling takeTags on each gap, bumping fractionDigits up to three, and moving p past each zero. The two loops are written differently: one advances from next + 1 and the other from p after setting p = next + 1. They only agree because those two values happen to be equal. If someone changes what a gap may hold in one loop, the count and the pattern drift apart.

I'll give the walk a single home: a small template in the file that steps over the zeros. For each zero it calls back with the gap start and the zero's position, moves past the zero, and stops when the callback returns false. It returns the position after the last zero taken, or the start position when there is none. FractionStep passes a callback that increments digits and returns whether the count is still under three, so it still stops at three. ScanDate passes a callback that writes the quoted separator on the first zero, runs takeTags over the gap, caps fractionDigits, and always continues. If no zero came, it appends the literal point afterwards. That keeps the old order of output, because the separator is still written before any tag text from the first gap. The length local in FractionStep then goes unused and can go.

I considered a small iterator object, or having ScanDate call FractionStep and then re-walk the characters. A callback is simpler. ScanDate needs the gap bounds for takeTags anyway, and FractionStep only needs a count. An iterator would spread the stop condition across the call sites again.

The edge cases need checking. With no zeros, p has to stay where it was and the literal "." has to be written, and the helper returns its start unchanged. With more than three zeros, FractionStep must still report three. ScanDate must still consume every zero while capping fractionDigits, and it does, because its callback never stops the walk. A tag that sits between zeros must still reach takeTags with the right gap, which is the position after the previous zero, or after the "." for the first one.

On the tags side, TDzdLocaleTags::TakeTag loses its TOutput parameter, and currency is always quoted for the date pattern, so WriteCurrency's plain branch becomes a quote-only helper. The two ScanDate calls drop the argument. CheckRegionalSettings and CheckRegionalSettingsInternal go away. The plain reading for the section walk probably moves to the number renderer, and other callers still need a look. The locale switch splits out so TakeTag only reads the tag. TDzdDateFormat::NextIsSecond was a wrapper over NextIsSecondIn, so I'll delete it and move its comment onto NextIsSecondIn. StartsDateToken in the header also seems unused and can go. The ScanDate header comment should point at TakeTag.

The tests should pin down that "ss.00", "ss.[Red]00", "ss.0000" and "ss." render exactly as before, including the separator choice and a digit count of three at most. The LocaleTags tests should move to the new entry points: the renderer's CheckRegionalSettings for plain reading, and TakeTag on a read block for quoted currency, with the written text unchanged.